The workbook report tests are wordy and uneven. Each test declares a QString for stderr, calls a helper that hands back only the exit code, and wraps it in ASSERT_EQ or EXPECT_EQ with its own failure message. Output paths are built by concatenating strings into the '|'-separated argument list. That makes the argument strings hard to read, and a failure message may not say which command failed. I want each run to read as one argument string plus the exit status it must have. A mismatch should report the command and its stderr, so these tests are easier to read and to extend.

Right now the ReportWorkbookTest fixture has a `run(args, err)` helper. It calls `test::runNaxReport` with the test database, optionally copies stderr into a caller's QString, and returns the exit code. Every test then repeats the same pattern: it declares `QString err`, asserts the code, streams `err` as the failure message, and splices `out("...")` or `dir.path().string()` into the argument string. The NaxReportTest fixture and the simulator's command-line test read much the same way. In all of them the check on the exit status sits apart from the command, and in this fixture and the simulator's test the command text is broken up by path concatenation.

I'll replace `run` with `report(args, exitCode)`. It runs nax-report, checks the status with EXPECT_EQ, and attaches the argument string and stderr to the failure message. It returns stderr, because stderr is the only output these workbook tests ever inspect. The other fixture probably gets a similar helper that returns the whole run, since its tests also read stdout. For paths, I'll let "$out/" in the argument string stand for the scratch folder, which is `dir.file("")`. The substitution happens before the string goes to `runNaxReport`, so the existing "$db" replacement still works. Commands can then be written as plain text, such as `--out|$out/list.xlsx` and `--data-dir|$out/`.

I could instead extend the shared helper so it understands more placeholders. But "$out" only matters for this fixture's temporary directory, and the shared runner only knows about "$db". Keeping the replacement local avoids widening a shared function for one caller. I also prefer EXPECT over ASSERT inside the helper. ASSERT_* can't be used in a function that returns a value, and an EXPECT failure still prints what went wrong. The cost is that a failed run no longer stops the test, so the later `readWorkbook` calls will fail too. That's acceptable, because the first message already names the failing command.

There are some edge cases. The replacement pattern is "$out/" including the slash, so it only matches where I write a path under the folder. For `--data-dir`, the value becomes the folder path with a trailing separator, assuming `dir.file("")` produces one. I need to confirm that the program still treats that as the same folder where DailyDMS.xlsx gets installed. The test checks that file under `dir.path()`. The summary output gets renamed to sum.xlsx, which only shortens the line. In the failure test, the exit-2 case needs no output path, and its message check becomes a chained `.contains` on the returned stderr. The exit-1 case still checks the "template cannot be used" prefix, and the stale old.xlsx must stay as it was.

I'll leave the `out(name)` accessor in place, because the tests still use it to read workbooks back. None of the assertions on workbook cells, the active sheet, the installed template, or leftover .tmp files change. Only the way the program is invoked changes. Elsewhere, the shared runner is being generalised into a program-agnostic function with `runNaxReport` as a thin wrapper, so this fixture's call stays the same.

The tests should still establish the same facts as before. A list and a summary go into new workbooks with the expected titles and cells, and no .tmp files are left behind. The DMS daily report installs and fills the folder's template. A missing `--out` exits 2 with its message. An unusable template exits 1 and keeps the old file. Each exit status is now stated right next to its command.